A pad can't drive the car in a race. The menus and the pause screen already answer to a controller, but once the race starts, tilting the left stick or holding the triggers does nothing. Only the arrow keys steer, accelerate and brake. A player with a pad should be able to drive exactly as they would with the arrow keys. Holding the right trigger should accelerate. Pushing the stick past its dead zone should turn the car every tick it is held. A stick inside the dead zone should not steer.

Right now PlayerControls reads the keyboard directly through Key_Down(VK_UP), VK_DOWN, VK_RIGHT and VK_LEFT. That sets throttle to 1 or -1 and moves car.frame by 0.02 times speed, wrapping below 1 to 16 and above 16 to 1. The pad never reaches the world step. I could add pad checks next to each Key_Down. That would spread device polling through simulation code and make the step harder to drive from tests. Instead I'll sample the keys and the pads once into a small global raceinput holding four booleans, and have PlayerControls read only that.

The sample has to be taken before the step runs. GameTick can refresh it at its start. A click handled in GameDraw can load a world whose first step reads the input, so GameDraw also refreshes it first. Otherwise that first step would see stale data. The SimTest helper Hold currently just sends a key event. It now also needs to resample, or the existing simulation tests that hold arrow keys would stop steering. The mapping of stick and triggers onto the four booleans, including the dead-zone threshold, lives in the sampling function. It probably shares its threshold with the pad's menu navigation, which still needs a check.

The test should launch a race and wait out the countdown. It then holds the right trigger and checks that speed rises above 1. Next it tilts the left stick to 0.5 and, over five single ticks, checks that raceinput has right and up set and left clear. Each of those ticks the frame must decrease, with care for the wrap from 1 to 16. Finally, a 0.2 tilt should leave right unset.